On small or low-resolution screens this window can come out taller or wider than the screen, so parts of it cannot be reached. The window should fit the available screen area, and anything that doesn't fit should stay reachable by scrolling. On normal screens it should keep its natural size.

Right now the frame widget holding the grid `layout` appears to be the window's content directly. The window's size and minimum size probably follow the layout's size hint, which can exceed the available screen geometry. When that happens the window runs off the screen and the user cannot resize it smaller. I am going to put `widget` inside a QScrollArea, kept in a new `scrollArea` member, so the content can scroll instead of pushing the window's size up.

A scroll area on its own would let the window shrink to almost nothing, so I am also adding a helper, `fitToScreen(const QMargins& frame)`. It sets the window's size and minimum to the layout's own size where that fits, and otherwise to all the room the screen has. The `frame` margins account for window decorations, so the outer frame stays on screen and doesn't only shrink the client area. `previewResized` and the window's setup code probably need to call this, which I still have to check. Tests should cover a screen larger than the layout, where the natural size is kept, and a smaller one, where the window is clamped and the content scrolls.